When the sequencer window plays a pattern that has at least one unmuted track, the pattern loops, but the bar.beat counter keeps climbing (2.1, 2.2 and so on) instead of starting again at 1.1 on each new pass. The counter should reset to 1.1 whenever a new pass of the loop begins, so the display matches where playback is inside the pattern.

Right now ShowCount just writes the clock's counter text into CountEdit. The clock keeps counting across passes, because a looping render now queues the next pass itself rather than being restarted after the end-of-run notice. So nothing resets the text. The player already knows the render length in beats. It will expose Beat(), which counts the beats in the current pass and returns true at the seam of a looping render. At that point it also calls ports_.RestartCount() so the clock's own count starts over. I'll have ShowCount ask Beat() on every call and show "1.1" when it returns true. Otherwise it shows the clock's text. This depends on ShowCount being called exactly once per beat; I should confirm the caller does that.

The places that set "1.1" themselves, at the start of Play and in the loop timer after StartPlayback, must stop going through ShowCount. Otherwise they would tick the beat counter and throw off the pass boundary. So they'll set CountEdit directly. StartPlayback already resets beatsInPass_. For a non-looping render, Beat() returns false, so the text passes through unchanged. A test should feed five beats after Play and expect 1.2, 1.3, 1.4, then 1.1, then 1.2, with exactly one count restart.